The CEP tests cannot see what the fake SOAP service actually received. There is no way to check that a lookup sends the right operation together with the session's connection information (server, client, database, users). Tests should be able to read back the last call and assert on it.

The test fixture that wraps the fake service process can already switch the service's mode over HTTP and assert that the answer is 200. It has no way to ask the service what it received. The service parses each POST with leChamada into an operation and its arguments, but it keeps nothing afterwards. So a test like the one checking that ConsultaCep carries "SR:… CL:… DB:… U:… UC:…" in pInfo has nothing to compare against.

On the service side, I store the operation and the pInfo argument, one per line, under the existing mutex. A missing pInfo becomes an empty line, and I expose them on GET /ultima-chamada. In the fixture I add a small helper that does a plain curl GET on that path against m_port and collects the body into a string with a capture-less lambda as the write callback. I check curl_easy_perform with EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The test should then pin down the exact two-line text, including the trailing newline.